Loading a JPEG or PNG file into a new graph decodes the whole picture into an intermediate image in memory and then copies it into the graph's surface. For large pictures this costs time and a second full-size buffer. Where the graph's surface rows already match the decoded layout, the picture should be decoded directly into the graph. The results must not change: the alpha picture, transparency, fallback to movie loading and failure handling should all behave as they do today.

Right now LoadFileIntoGraphEx builds a LoadedPictures from the file name. That calls LoadImageWithAlphaFile, which returns the main picture and its "_a" alpha picture as GraphImages. The code then applies the transparent colour and passes both images to CreateGraphForGraphImage. Every JPEG and PNG therefore lives in memory twice for a while. I want to use the reader's straight path: a StraightGraph target creates the graph when the reader reports the size, then takes the rows and the alpha plane directly. I only do this when StraightGraph::Applies(allow3D, mirror) agrees. Mirroring and other surface layouts still go through the old path.

LoadImageFileStraight can return three results, and each needs its own handling. A 1 means the graph is done, so I return target.Graph(). A 0 means a reader produced a picture in a GraphImage that the target did not take. If target.Failed() is set, the graph could not be made, so I free that image and return -1, which is what happens today when graph creation fails. Otherwise the main image is already loaded and only the alpha file is missing. LoadedPictures gets a default constructor, a Load method and a TakeMain method. TakeMain adopts the image, calls LoadAlphaFileOf and sets result to 0 or 1 in the same way LoadImageWithAlphaFile does. A -1 leaves pictures unloaded, so the movie fallback still runs.

LoadedPictures owns GraphImages that it frees in its destructor, so I delete its copy operations to prevent a double free. Tests should check that a JPEG or PNG with an "_a" file gives the same pixels and alpha either way. They should also cover a graph that fails to be created, a non-JPEG file taking the TakeMain route, and mirror or 3D requests that still use Load.